Several labels in the lock, lock-reason and lesson-sheet dialogs show text that comes from outside the app: a current lock reason, a dialog title given by the caller, and a lesson sheet title that names a teacher. A plain QLabel guesses the text format, so a name or reason that looks like markup can render as rich text instead of showing as typed. These labels should always show their text literally, and they should behave the same way as the other labels being changed across the app.

Today the current-reason line in chooseUnlockAction is a QLabel that is set to Qt::PlainText by hand. The title in LockReasonDialog and the title in LessonSheetDialog are bare QLabels with the default automatic text format. With that default, Qt decides from the content whether to treat a string as rich text. A teacher's name or a lock reason that contains something like a tag could render as HTML, or could drop characters.

The same change is going through other screens, such as the confirm dialog title, the school lookup error and the swap reason. Most of them use a shared helper, textdir::plainLabel, which builds a label that shows its text as plain text. I'll use it here too rather than adding setTextFormat calls one by one. That keeps all outside text on one path. If the helper ever does more, for example handling text direction, these labels get that for free. For the current-reason line, the explicit setTextFormat call becomes redundant and goes away. The object names, stylesheets and word wrap stay as they are. I'll add a short note on the lesson sheet title saying that it names the teacher. I still need to confirm that this file already includes the text_direction header, or add the include.

A test should open each of the three dialogs and find the labels by object name: currentReason, lockReasonTitle and lessonSheetTitle. It should check that textFormat() is Qt::PlainText. It should also pass in a string with markup and check that text() returns it unchanged.